The test errorBoxHidesAfterTheFirstErrorOfABurst is flaky on slow or heavily loaded machines. It checks against wall-clock readings when the error box hides, so scheduling delays can push the measurement out of its window and fail the test even though the behaviour is correct. It should check the same thing, that the box's hide timer is not restarted by a second error, in a way that does not depend on machine speed.

Right now the test sets the window's timer interval to 1000 ms, raises the first error and then starts a QElapsedTimer. It waits 40% of the interval, raises a second error, then uses QTRY_COMPARE until the box shows "false|". It reads the elapsed time at that moment and asserts it is at least 90% of the interval and below the second error's time plus 90% of the interval. Both bounds are wall-clock tolerances. On a busy machine QTRY polling, event delivery or the waits themselves can run late, and the reading lands outside the window. That is the flakiness.

Widening the tolerances would only make failures rarer. I would rather rely on ordering: Qt fires timers in the order of their deadlines. Right after the second error I start a QTimer::singleShot for interval − interval/5, which is 800 ms, and have it record the box's visible and text values. If the window's timer still runs from the first error, its deadline comes earlier than the single-shot's, so the box is already hidden. If the second error restarted it, its deadline comes later, and the box is still visible when the single-shot fires. QTRY_VERIFY waits for the value to be recorded, then I compare it to "false|". The earlier check that the box shows "true|segundo" after the second error stays. The include changes from QElapsedTimer to QTimer.